A channel loses its axis as soon as every other owner releases it. GetAxisY then returns nothing, and the channel stops plotting even though it was explicitly tied to that axis. A channel should keep the axes it is tied to alive, so it keeps plotting against them. Destroying the channel must still leave no observer on any axis.

GCh stores m_axisX and m_axisY as weak_ptr, and GetAxisX/GetAxisY lock them. The header comment even documents that "an axis that is gone reads as none". The trouble is that a channel tied to an axis nobody else owns silently becomes untied. Its Layout then has nothing to map samples against, so the channel disappears from the plot. I want the channel to hold its axes as shared_ptr: the accessors return the member, SetAxis takes a shared_ptr reference, and the destructor detaches from whatever it holds with no lock step. Ownership only points from channel to axis. The axis refers back only as an observer entry, and the destructor removes that entry, so releasing the channel should still free the axis.

The existing test asserts the old behaviour, so I'm turning it around. The channel gets two samples. The Y axis is created in an inner scope and a weak_ptr is kept to it. After the scope ends, GetAxisY must still equal that axis, and Layout(0) must produce exactly one run. After channel.reset(), the weak_ptr must be expired, which proves the channel was the last owner. X's observer list must be empty, and a later SetRange must not reach the dead channel. The header comment needs rewording to match.